The fault-injection shim can make file opens, writes and renames fail, but there is no way to make thread creation fail. I want to simulate a process limit where no thread can start, so the tool's handling of thread-start failure can be tested.

The shim already interposes libc calls such as write and rename. Each one checks an environment variable and either injects a fault or calls the real function through the next<> helper. The modes are documented in the header comment with the TESSEL_FAULT_ prefix. Thread creation is not interposed at all. So when code falls back or reports an error because a thread cannot start, that path only runs on a machine that is actually short of processes. That is too fragile to use in tests.

I'll interpose pthread_create the same way. If TESSEL_FAULT_THREAD is set, it returns EAGAIN, which is the code a real limit produces. Otherwise it forwards to the real symbol through next<>. To check: the file needs pthread.h, and EAGAIN has to be reachable from the existing includes. I'll also document the mode in the header comment. A test should run the tool with the variable set and confirm that it fails cleanly or degrades to serial work, with no crash or hang.